After bursts of connections opening and closing, the HTTP front's memory stays high and the heap ends up fragmented. Each connection makes a string of small heap allocations that grow and shrink as it reads, answers and closes, and these interleave across sessions. All threads also share a single event loop, with per-connection strands coordinating the work. I want a connection's memory to go back cleanly when it closes, whatever else is still open, and the server to scale with the machine. By default it should use one serving thread per processor instead of a fixed eight.

Today each HttpSession is made with make_shared and is served on a strand of one io_context that every thread runs. Its state is spread over the heap. The beast tcp_stream carries its own timer. A flat_buffer grows as requests arrive. The peer address is a std::string. The answer sits behind a shared_ptr<void>, and a drain buffer is allocated only when closing. Every async operation also allocates its handler state from the general heap. A burst of connections therefore leaves many small blocks scattered among the long-lived ones, and the allocator cannot give those pages back.

I want a session to own everything it needs in one block that is mapped on pages of its own. A new static create() maps the block and constructs the session there, and it throws std::bad_alloc when mapping fails. The accept path in the server has to catch that, close the connection unanswered and release its slot. The read buffer becomes a flat_static_buffer of kReadBufferBytes. I put it last in the class so that pages it never reaches are never touched and probably never committed. The peer text and the answer's status line and headers go into fixed arrays. Handler memory comes from a HandlerMemory inside the session, through bound(), so the operations themselves stop allocating. Only m_front and the request line stay as strings. I could instead have capped flat_buffer or kept tcp_stream and added a custom allocator, but tcp_stream's timer re-arms on every operation, and its storage is not ours to place.

Dropping tcp_stream means I own the deadline. setDeadline() only moves m_deadline forward or back. A single steady_timer wait is outstanding at a time, and m_timerWaiting tracks it. When the timer fires before m_deadline it waits again; when it fires at or after m_deadline it closes the socket. That avoids a cancel and a new wait per read and write. finish() sets m_finished, cancels the timer and closes. Without it, a pending timer wait would keep the session alive after its last real operation, and awaitDeadline must not re-arm once m_finished is set.

Strands go away with this. Each thread runs its own io_context with a concurrency hint of 1. The acceptor sits on the first loop and hands sockets out round-robin through nextLoop. A session's handlers all run on one thread, so nothing inside it needs locking. close(), however, is still called from whichever loop evicts a connection through ConnectionSlots. It has to post onto the session's own executor, not touch the socket directly. I need to check that carefully. The default thread count moves to hardware_concurrency, kept at least 1, and the usage text must say so.

Fixed sizes bring edge cases. A request head that fills the 24 KiB buffer without completing must be rejected cleanly, not spin. Pipelined bytes left after a request must survive into the next parse. The peer text must fit in 64 bytes, or be truncated, for a bracketed IPv6 address with a port. Every answer head we build must fit in 512 bytes, including long Location or content headers. The drain on close probably reuses the read buffer now, since there is no separate drain buffer.

Tests should pin down the following. A head just under the buffer limit is answered, and one over it is refused. Pipelined requests are all answered in order. An idle connection still closes at its deadline, and a request arriving late in the window pushes the deadline out rather than cutting the connection. Evicting a connection from another loop closes it. The out-of-memory path frees its slot. With several threads, connections land on different loops and all get answers.